In the HEALPix synthesis, every chunk throws away the large order buffer and reserves it again. Each chunk then takes fresh page faults on pages the kernel has to clear. I want the buffer's pages kept across chunks so repeated chunks cost less, and I don't want memory held past what a smaller chunk needs.

Right now StartChunks reserves aOrders for the chunk's count and advises large pages on it. Synthesize swaps aOrders with an empty vector after every SynthesizeChunk, so the next chunk maps and faults in everything from scratch. The fix is to drop the buffer only once, after the loop. StartChunks then reallocates and advises large pages only when the count exceeds capacity. Chunks shrink as the map fills, so most later chunks will fit in the existing allocation. The tail beyond a smaller count would still hold pages the kernel has already mapped, though. Simply keeping them wastes memory, and shrinking the vector would bring the reallocation back. So I want a helper next to AdviseLargePages that calls madvise with MADV_DONTNEED on the whole 4 KiB pages inside the range no longer in use.

The helper has to round the start of the range up and the end down, so it never touches a page that still holds live entries at the edge. If the range covers less than one whole page, it should do nothing. After the release, resize may write those pages again, and they come back cleared. That is fine because the chunk fills them anyway. The release only happens when the count is below the current size, and it runs before the resize. The same chunk sizes repeated, or growth that stays within capacity, trigger no release. A test should run synthesis with shrinking chunks and check the result matches a run without reuse. A second synthesis on the same sizes should also give the same map.